The internal implementation namespace is named `win32_detail`. That name is awkward and does not match how the code is organised around the `win32/` headers. Rename it to `win32` everywhere, including the nested controls, gdi, menus, text and x11 namespaces. Behaviour must not change.

This file puts the scroll bar window procedure and its helpers in `win32_detail::controls`, with an anonymous namespace inside for things like `kRepeatTimer`. After that namespace closes, the file pulls it in with a using-directive so that the public functions such as `SetScrollInfo` can reach the internals. The rename runs across the whole project: headers, sources and tests all declare or import `win32_detail` and its nested namespaces. It has to happen everywhere at once, or declarations and definitions end up in different namespaces and fail to link.

I am replacing the name outright rather than adding a namespace alias. An alias would leave two spellings for the same thing. In this file only the opening, the closing comment and the using-directive change.

One thing still needs checking. `win32` may already be used elsewhere as a macro or identifier, and a clash would surface as ambiguous names once code does `using namespace win32`. The build and the existing tests are what matter here, including the `HandleObject` test. No new tests are needed, because behaviour does not change.